The outings list has no pace column. Runners and walkers want to see minutes per kilometre beside the speed, switched on and off from the view menu the same way the energy view is. Today the saved column widths are tied to column positions, so inserting a column after the speed would hand the weight and energy widths to the wrong columns. The widths a user has set must stay with the columns they belong to whichever optional columns are shown, and the pace column should remember its own width between showings.

Right now ApplyColumnWidths first sizes every section to its default. If ActListDate is non-zero, it applies the six stored base widths to indices 0 to 5. If the energy view is on and ActListWeight is non-zero, it applies weight and energy to indices 6 and 7. The width remembered for the stretched last column comes from a parallel eight-entry array indexed by count - 1, guarded by a savedApplies condition. StoreColumnWidths mirrors this: it bails out under six columns, writes indices 0 to 5, and writes 6 and 7 only when count > 7. Everything assumes a column's place in the header tells what it is.

A pace column after the speed breaks that assumption. With pace and energy both on, weight and energy move to 7 and 8. The positional code would store the pace width into ActListWeight and the weight width into ActListEnergyConsumption. The last-column lookup, guarded by count - 1 < 8, would also skip the ninth column's stored width and leave it at its default. Adding a pace offset to every index would work for one extra column, but it doubles the branches and breaks again the next time a column is added. Instead, each TActListColumn carries a key saying what it shows, and ActListColumns fills it in. A small StoredWidth helper maps a key to its field in TChildWindowInfo, and both apply and store just walk the columns. Toggling pace or energy then moves columns without moving their widths.

Whether a stored width exists still follows the old sentinels. The six base widths are stored as one set, marked by ActListDate != 0. Weight and energy share ActListWeight != 0. Pace gets its own test, ActListPace != 0, so it can be remembered separately. Optional columns are always stored at least MinimumColumnWidth wide, which keeps that non-zero marker true once they have been shown. A stored width below MinimumColumnWidth still falls back to the default, so a shown column is never invisible. The last column keeps storing FLastColumnWidth rather than its stretched section size, and applying sets FLastColumnWidth when the matching index is count - 1.

StoreColumnWidths now reads keys from FListModel->Columns(). I add a guard that the model's column count equals the header's and skip storing otherwise. In both toggle commands, storing happens before RebuildList, so the model still describes the old header and the keys line up. The new PaceViewCommand follows EnergyViewCommand exactly: flip FIsViewPace, remember the selected act, store widths, rebuild, reselect.

Around this, RebuildList passes FIsViewPace to ActListColumns and Reset. The edit command's UpdateRow call must pass it too, or an edited row would lose its pace cell. TChildWindowInfo needs an ActListPace field, and it probably has to be read and written with the other window settings; that still needs a look. The menu action that calls PaceViewCommand also has to be wired up. On the row side, the pace text goes right after the speed for time records, so cells line up with the new column.

Tests should pin down the column order for every combination of the two flags, including each key. They should check that a weight or energy width survives switching pace on and off, and that the pace width comes back after the pace column is hidden and shown again. The last column's remembered width has to be right whether it is speed, pace or energy. A stored zero or too-narrow width must still yield the default.